The crash-report test that checks an unwritable or missing logs directory changes nothing else does not build or run on Windows. It relies on POSIX calls such as mkdir and symlink to /dev/full. I want this test to compile and pass on Windows too, along with the rest of the Windows support work, while keeping the same checks on POSIX systems.

The test runs a child process several ways and asserts that each aborts by SIGABRT with the same output as the run that writes normally. The ways are: no logs directory, logs as a regular file, the report's path taken by a directory, and the report symlinked to /dev/full. The directory case uses ::mkdir with a mode argument, which is not portable. I'll use std::filesystem::create_directory instead, which works the same everywhere. The regular file should be opened in binary mode so Windows doesn't rewrite the newline. Its contents don't really matter, but this keeps it byte-for-byte the same on every platform.

Windows has no device that accepts an open and fails every write, so the /dev/full case can't be carried over. I'll drop that case there rather than fake it. The runs go into a vector instead of a fixed initializer list. The full-device run is added only under !defined(_WIN32), and the loop walks the vector, so the assertions stay the same for every run that exists. On POSIX all four cases still run. SIGABRT and abortedbysignal on Windows probably need a look in the test helpers, as does the child-process machinery. Elsewhere, the trace code and the ctime helper in the tests are being made Windows-aware at the same time.